Pasting files can read from the wrong stick. This applies both to a folder's copy list and to files copied from the search results. The drive is checked, and then each file is opened again by its path. If a stick with the same drive letter is swapped in between, files come from the new stick, or with the same names but other contents. Every file should be read only from the volume it was listed on. If the stick changes partway through, the paste should stop and say which files were copied and which were not.

In `ListPaste` each search result becomes a `HeldPath` built from its text and the volume looked up in `CopiedVolumes` by that path. The code asks `use()` about the result's drive once per paste, keyed by a drive string in a `QSet`, and asks again only when `seenOnItsVolume()` turns false. `PastePane` does much the same for its one source folder, keeping the folder's path string in `from`. Both then call `copyFile` with a path string. So the check and the read are separate lookups by name. Whatever volume holds the drive at the moment of reading is what gets copied. The watch on the table only narrows that window; it does not close it.

The cure is to read through a folder that was opened and checked, not through a name. In `PastePane`, `from` becomes a `plat::fs::SourceFolder` opened from `sourceFolder` on the first file, and each file is copied by name out of it. Between files, if `seenOnItsVolume()` is false, I call `sourceFolder.use()`. That call should throw the device error, which ends the paste. I do not reset and reopen `from`: reopening would quietly carry on from the other stick. The target side now builds `TargetFolder` straight from the held folder, not from `use()`'s result. Presumably that constructor does the check itself, which I still need to confirm.

Search results are harder, because they can come from many folders and several drives. I open the parent of each result as a `SourceFolder` with the result's volume. I keep it while the following results share that folder and it is still seen on its volume, and drop it otherwise. Results from one folder in a row share one open, and a folder change simply reopens. The alternative the code suggests is to keep a per-drive set. But a per-drive set only remembers that a drive was checked; it gives nothing to read through.

The volume per result also has to be exact. `CopiedVolumes` keyed by path cannot hold the same path found on two volumes. I replace it with `CopiedResults`, a list of `HeldPath` kept row for row beside `List2`. `ListCopy` clears it when `List2` is empty and takes each result from `Dig::heldResult(i)` by index instead of by text. `CopiedResult(i)` trusts the stored entry only while the list and `List2` agree in size and in that row's path. Otherwise it builds a fresh `HeldPath` from the text, which reads the volume now. That fits a list filled some other way. `Dig` also changes so that the walk reads through the folders it opened and treats a mount beneath the start as its own part. `m_textLookupFrom` goes away in `mnuCopy_Click`, and the header swaps the hash for the list and the accessor.

When a swap stops the paste, the user needs to know what already arrived. I collect the names copied so far. When the error is `ErrDeviceUnavailable` and something was copied, the message adds the error's detail and `fileops::copiedText` for those names, then `notCopiedText` for the rest. When nothing was copied, the plain failure text is enough. The message for a target folder that went away keeps priority. A file missing from its source is still only noted, and the paste goes on.

Tests should cover several cases. First, swap a stick with the same drive letter between two files of a folder paste and expect the paste to stop. No file may come from the new stick, and the message should list both the copied and the not-copied names. Second, paste search results spread over two folders and over a mount below the start. Third, paste the same path found on two volumes. Fourth, edit `List2` so it disagrees with `CopiedResults` and check that the fallback reads the current volume.